When memory runs out while the colours are being scaled beside the sketch, the whole program dies instead of the render failing. That scaling runs on its own thread, and an exception leaving that thread ends the process, taking the user's unsaved work with it. A failed allocation there should end only the render: the other steps should stop soon, no layers should be left, and the failure should reach the caller so the window can report it while the program keeps running.

In TDrawEffect::Render, when scaleBeside holds, color_.ScaleColors runs on a separate std::thread while the pool works on the sketch, and it reports through scalePercents. Nothing inside that lambda catches anything, so a std::bad_alloc from ScaleColors leaves a std::thread body, and the runtime calls std::terminate. The TJoin guard only joins the thread, and the ColorScale step only joins and checks the result of HandOn. The worker pool has the same problem for its helper threads, and I am fixing that alongside so that its Run hands failures back as well.

I keep the plain thread rather than moving to std::async. The lambda catches everything, stores it in an exception_ptr, calls RequestAbort so the sketch steps stop early, and calls scalePercents.Finish(false). That last call probably matters most, because HandOn presumably waits for Finish and would otherwise hang. At the ColorScale step, after the join, I rethrow the stored failure before the "not scaled" check. I use std::exchange to clear it so the guard does not throw it a second time.

The guard's destructor has to cover the paths that leave Render early, for example an abort return, before that step is reached. It therefore joins and then rethrows, which means it must be noexcept(false). If another exception is already unwinding, throwing again would terminate, so it rethrows only when std::uncaught_exceptions() is zero. A test should run a render in a child process under an address-space limit and check three things: the render does not complete, no layers are left, and the failure the thread keeps is a std::bad_alloc.